The update checker builds its own critical QMessageBox to show errors. This bypasses the project's shared prompt layer. Tests can only catch these boxes by scraping QMessageBox widgets inside the modal script. Errors should go through the common prompt facility instead, so tests can state the expected title, icon, buttons and parent for each error box.

Today UpdateChecker::showError logs the message with qWarning. It returns early in a silent check unless showEvenInSilentMode is set. Otherwise it builds a stack QMessageBox with the Critical icon, an empty title, "Error" as the main text, the real message as informative text and an Ok button, then calls exec() on it. Because this box is created directly, the update tests step through it as a QMessageBox in the ModalScript and read text() and informativeText() afterwards. They cannot check the icon, buttons or parent, and they cannot tell a box that was never shown from one they simply never reached.

I'll replace the box with Prompt::critical(nullptr, tr("Error"), message) and drop the QMessageBox include in favour of ui/prompt.h. The logging and the silent-mode early return stay as they are. The tests need updating. They should expect each error through a ScriptedPrompt, giving the exact message, the "Error" title, the Critical icon, Ok buttons where they check them, and a nullptr parent. The browser-failure test should also confirm the box is shown even in a silent check. The silent-check test should create a prompt that expects no box. Before relying on tests that also check the box's title, I still need to confirm how Prompt::critical maps its title and text arguments onto the box.